The internal entry points that hand received events to the application's callbacks have names that read as if they were the callbacks themselves. `_vn_callbacks_request`, `_vn_callbacks_update`, `_vn_callbacks_service_status` and the rest sit right next to fields like `callbacks.request` and `callbacks.update`. That makes call sites and the header ambiguous.

They should be renamed so each name says it delivers an event that was received. Behaviour should not change at all, and every caller, including the callback tests, should use the new names. That way the receive path is obvious when reading the code.

Today the header declares seven delivery functions under its callbacks section: request, discard, update, nodata, peer_status, object_status and service_status. Each is prefixed `_vn_callbacks_`. The comment above them says each is called on the thread that received the event, returns once the application's callback has run (at once when that callback is null), and maps subjects back. In the implementation, each one checks the matching field of `callbacks`, returns early when it is null, and otherwise hands a delivery to `run` with a deliver function such as `deliver_reqpkt` or `deliver_update`.

The trouble is purely in naming. `_vn_callbacks_request` and `callbacks.request` differ only by a prefix. Nothing in the function name says this is the path a received packet takes into the application. A reader at a call site in the peer code can easily take it for the callback itself, or for something on the sending side. I want the name to carry the direction: these functions are reached when something arrives.

I am choosing a plain rename: insert `recv_` after the `_vn_callbacks_` prefix for all seven functions, keeping the prefix that groups them with `_vn_callbacks_init`. I considered keeping the old names as thin wrappers or macros for a while. The leading underscore marks these as internal, so keeping two names would only prolong the confusion I am trying to remove. Changing one or two of them would leave the set inconsistent, so all seven move together. `_vn_callbacks_init` keeps its name because it is setup, not delivery.

Signatures, parameter types and bodies stay the same. `peer_status` still takes `(int peer, int status, int value, void *data)`, and `object_status` still takes the `uint16_t code` and message. The header comment already describes the functions accurately and can stay. I still need to look at every caller across the project, probably the code that reads from peers, and update each one. A single missed call site would fail to link rather than misbehave. I should also check whether anything outside the library could have linked against these symbols, though the underscore naming suggests nothing should.

The callback tests call these functions directly, so they need the same rename. The tests cover several cases: a request reaching the init thread with subjects mapped from `/wire/...` to `/app/...` and the flags slot intact; discard mapping its subjects; update and nodata records taking the application subject; statuses passing their values through; immediate delivery on the init thread; threaded callbacks running on the calling thread; and null callbacks dropping their events without waiting. None of the assertions change. Only the called names do.

That is what I want the tests to pin down. With identical expectations and only new names, a passing suite shows the rename altered nothing observable. That includes the subject mapping, the choice of delivery thread, and the early return for a missing callback, which would otherwise hang the peer thread in the no-loop test. I don't plan a new test, because a rename adds no behaviour. A successful build of the tests and library together is itself the check that no old name survives in the files they compile.